The reader items in the reader group box should keep a stable, predictable layout however often the list is refreshed. Today each refresh walks every item, looks up its grid cell and pulls out and re-adds any widget whose cell has changed, even though items only ever come and go at the end of the list. The wanted outcome: when readers are added or USB readers are removed, the remaining items keep their order and text, run down the first column then the second, leave nothing stray in the grid, and the chosen reader stays checked, or none is checked if it was removed.

Right now `showReaderItems` rebuilds its view of the items from `readerButtons_->buttons()` on every call. It drops the buttons whose group id is at or past the new count. Then, for every index, it fetches the button by id, creates or renames it, and asks the grid for its position with `indexOf` and `getItemPosition`. If the cell is wrong it calls `removeWidget` followed by `addWidget`. That makes each refresh a full scan with a linear lookup per item, and a change in the column split sends the buttons themselves back through the widget-adding path. In practice the list only grows or shrinks at the tail, and the cells change only when the number of rows per column changes, so nearly all of that work is churn.

I want an ordered list of the item buttons, `itemButtons_`, where entry i is the button with group id i. Items that go are trimmed from the end. They keep the existing treatment: removed from the group, hidden, object name cleared, taken out of the grid, then `deleteLater`, because one of them may be the sender of the click being handled. Surviving items only get their text refreshed. I'll remember the rows per column last applied in `laidPerColumn_` and rearrange existing items only when the new split differs. That rearranging goes in `moveGridItems`, which moves only the items whose cell changes and takes out and puts back their layout items rather than re-adding the buttons. New items are created after that, straight into their cells. I prefer this to patching the per-item position check, since the check is exactly what I want to stop running every time.

For the edge cases, an empty list still gives a split of at least one row per column through `std::max`, and `laidPerColumn_` starts at 0, so the first layout always goes through the move step, which has nothing to do on an empty grid. The destructor should delete `itemButtons_`, which now holds exactly the live items. `checkSelectedItem` still runs at the end so the checked state follows the selection. The header needs a forward declaration of `QGridLayout` and the two new members.

The test should grow the list one reader at a time past the point where one column becomes two. At each step it should check that the grid holds exactly the items, each showing its entry's text at row i modulo the per-column count and column i divided by it, with no item beyond the last. It should then rebuild a list of 17 mixed COM and USB readers and run `RemoveUsbReaders` in three cases: a COM reader selected, a USB reader selected, and nothing selected. Each case checks the 9 remaining entries, their cells, the selected index and which item is checked.